Converting between UTF-8 and wide strings is on the hot path of message formatting, and nearly every message is plain ASCII. Yet every character still goes through the general encoder or decoder. Callers that need a heap wide string also build a std::wstring first and then duplicate it, which costs two allocations and a copy per message. ASCII text should convert cheaply. There should also be a way to get a zero-terminated wide array, freed with delete[], straight from UTF-8 bytes. Results must not change for any input, including invalid bytes.

Today wideToMultibyte reserves the input length and calls encodeMultibyte on every character, appending through a small buffer. multibyteToWide reserves the length and calls decodeMultibyte in a loop. The output is correct, but it does per-character work that ASCII does not need. In both directions a code unit below 0x80 maps to itself. So I scan the leading ASCII run, resize the output once, copy it with a cast, and return early if the whole input was ASCII. Otherwise the general loop takes over from the first non-ASCII position.

An ASCII byte never belongs to a longer UTF-8 sequence, so starting the decoder mid-string at that boundary gives the same result as decoding from the start. For encoding, I reserve length plus three extra bytes per remaining character, because multibyteLength caps a code point at four bytes. For decoding, length is enough, since no byte yields more than one character.

For the array form, that same bound lets me allocate length + 1 wide characters up front and write in place. Each byte takes the ASCII shortcut inline, and anything else goes to decodeMultibyte. Invalid bytes decode to their own value and decoding goes on, so the count never exceeds the byte count. A zero length gives an empty terminated array. The header has to declare the function and say the caller frees it with delete[]. formatAlias can then return it directly instead of wrapping a std::wstring in WDup. The existing invalid-byte test cases should also run through the array form and match multibyteToWide. Mixed inputs, an ASCII prefix followed by multibyte text, are worth pinning down as well.